Stations play at very different loudness, so switching between them means reaching for the volume. The player should level every station to one loudness. The switch should be on by default and stored. Each station's measured loudness should carry over to its next start, so a station sounds right immediately instead of adjusting again.

Right now the startup routine Main applies the stored proxy and opens the title history from the state folder, but it does nothing about loudness. The audio engine can now apply the stored levelling switch through the library's ZVA_CONFIG_LEVEL option, and the library keeps that option across frees. So I apply it once at the very top of Main, next to the proxy, before any station can play. That is better than doing it inside openOutput, which would rerun it on every reopen for no reason.

The per-station memory has to be loaded before playback begins, just as the title history is. So I open the loudness memory from its state-folder file right after the history. The engine writes back to it on stop and on shutdown.

Tests should pin down several things about the file. Malformed lines are skipped. Values are written with one decimal. Measurements shorter than 10 s are ignored. At most 100 stations are kept, and the oldest entry is dropped first. A file that cannot be read or written still leaves the memory working for the current run.